In the Comment Selection window, pressing Escape while a drop-down list, such as the mark category, is open should close only that list. The teacher should stay in the window with keyboard focus back on it. Escape must not take the teacher "Back" out of the window as well, which would lose their place while they work by keyboard alone.

Today frmSelection puts a window-wide QShortcut on Escape that simply calls close(). When a combo box's popup is open, that shortcut can fire as well, so Escape dismisses the window. Which of the two, the popup view or the window, sees the key first is not certain. The shortcut may come while the view is still visible, or just after the popup has hidden itself. So I handle both orders. In the shortcut, if any QComboBox's view() is visible, I hide that popup and return. I also hook the Hide event on each combo's view to set a flag, and clear it on a zero-length QTimer. When the popup has already closed itself in the same pass of the event loop, the shortcut then knows not to close the window.

The test opens cmbMarkCat's popup and sends Escape to its view. It checks that the view is hidden and that the selection window is still there. It then checks that the window comes up with the keyboard again. After that, the existing Escape-as-Back check still has to pass. The header comment also needs updating to describe the drop-down case.